The check for whether Battlefield 1942 is already running gives a false positive. It still reports the game after the game has exited but before its parent has reaped it (a zombie). A game that has ended should count as not running, so it does not block anything or mislead the user.

Right now GameProcess::running walks /proc and checks each entry's comm and cmdline with isTheGame. If they match, it reports "process N (BF1942.exe)". A zombie still has its name, so it keeps matching even though nothing of it runs. I want to also read each candidate's stat file and skip the process when its state is Z or X. The state field comes right after the parenthesised name. The name itself can contain ')' or spaces, so I must find the last ')' rather than split on spaces. The state letter sits two bytes after that ')'. I'll treat a stat I can't read or can't parse (no ')' or too short) as ended. That errs toward "not running".

For the test, I copy /bin/true to a temporary BF1942.exe and start it with NamedChild without waiting on it. I poll its /proc stat until it shows ") Z ". Then running() must return nullopt. This pins the zombie case exactly.